The online start-up test waits for "the link is idle" by checking that the device's last frame is the idle status request. That does not prove that everything the program queued has reached the device. As a result, the frame log can still hold read-all follow-ups when it is cleared before the edit. The checks that follow are then either racy or weak: a loose "at least two" reload count, and a hand-built wait for the item, the name and a status request.

The test should instead wait until everything sent has actually arrived. It should assert that the read-all reloads the output page exactly once. It should also confirm that the preset-name write really went out.

Today the test waits for the preset label to read "Road trip" and then asserts that the output page's ReloadCount() is at least 2. It then waits until device.LastIsStatusRequest() holds, clears the log, toggles output 2 and polls a lambda. That lambda scans the log for a type-4 write, a type-9 code-0 name write and a later status request. Only then does it count writes, and it checks the label for "Custom" at the very end. The weakness is the idle heuristic. The worker can send a status request while work the read-all brought, or the edit's later items, is still queued or not yet delivered. A status request at the end of the log only shows that the worker had nothing in hand at that moment. The same idea was patched per test elsewhere, for example with a "two status requests after" count, which shows how fragile it is.

The shared support header tests/support/SentWait.h offers lumora::test::WaitUntilSent(device). It waits until everything the program has queued or changed has reached the simulated device. The other end-to-end suites are switching to it too (the output editors, the input page and SimView), so this test should follow rather than keep its own lambda. A sturdier sentAndIdle would still rest on the same assumption. Tests that also see the command queue can check it, as SimView did, but that still needs the status-request heuristic and this test has no reason to lean on it.

Once the read-all has fully settled, the reload count can be exact. The page reloaded once when it was made and once for the read-all, so I assert ReloadCount() == 2. That pins down that the read-all lands as one change and not several reloads. If the read-all triggered extra reloads, the old ">= 2" would have hidden it.

Order matters for the edit. The "Custom" rename comes from the walk's notice reaching the view, and the name write follows from that. So I wait for the label to show "Custom" first and then call WaitUntilSent. Otherwise the name frame could be sent after my sent-wait returns. The first WaitUntilSent, before ClearLog, makes sure no read-all frames leak into the edit's log.

Under the old wait, the lambda itself required a name write before it returned. With that gone, the test has to count type-9 writes (still asserting byCode 0 for each) and expect at least one. Otherwise a missing name write would go unnoticed. I keep exactly one item write, with code 2, unchanged. I use ">= 1" for names rather than an exact count because the rename might reasonably be sent more than once; the edit's own item is the precise claim. The final close and ExitInstance checks stay as they are.